Folder listing in the folder store goes straight to the filesystem and ignores the system calls the store is given, so tests cannot make a listing fail on cue. I want listing to use those same calls, so tests can cover these failures.

Today `FolderStore` walks each source folder with `listFilesBelow`, passing only `root_`, the folder, the output vector and a skip callback. The callback logs each skip through `trace_.errf` and records the first unreadable path as `failure`, which becomes `StoreError{true, failure}`. File reads already go through the store's `calls_`, but listing is built on `std::filesystem::directory_iterator`, which no test can intercept. I am moving listing onto `opendir`/`readdir`/`closedir` entries in `FileCalls`. Where `d_type` is `DT_UNKNOWN`, an entry's type comes from `lstat`.

`listFilesBelow` takes the calls with a default of `systemFileCalls()`, so other callers keep working, and the store just passes `calls_`. Its callback stays as it is. Tests should pin down three cases. A folder that is missing when opened is skipped without an error, which I still need to check the new opening code keeps. A `readdir` that fails part way yields an error naming that folder, while the entries already listed are kept. Real folders still list correctly.